The main window tests are harder to read and maintain than they should be. The open test checks every detail of the file-dialog request, including internal choices that are not what it is meant to verify. The cancel-progress test scans all top-level widgets to find the progress dialog. I want both tests to check only what matters: the file offered and the filters shown, and cancelling the window's own progress dialog partway through reading. They should still fail when that behaviour breaks.

In `open`, after checking the loaded text, current truck and file name, the test binds `requests.last()` to a reference and asserts `flags == kFileMustExist`, `defaultExt == "txt"`, `nameFilters` and `fileName`. The flags and default extension are probably implementation details of how the dialog is configured, and the other files may be changing them. The filters and the proposed file name are what the user sees, so I keep only those two checks and read them straight from `requests.last()`. The reference is no longer worth having. I still need to confirm that no other test relies on the flags being checked here.

In `cancelProgress_leavesEverythingAsItWas`, a zero-interval `QTimer` loops over `QApplication::topLevelWidgets()`. It casts each widget to `QProgressDialog` and, once a visible one has `value() > 300`, clicks the first `QPushButton` it finds and stops the timer. That can match a progress dialog that does not belong to this window. I'd rather ask the window with `window->findChild<QProgressDialog*>()`, but that only works if the dialog is created as the window's child, which I need to verify. I keep the same visibility and `> 300` guard, so the cancel still lands while lines are being read and trucks have been added. Clicking `findChild<QPushButton*>()` assumes, as before, that the dialog's only push button is its cancel button. The explanatory comment moves above the timer. The test's existing assertions still pin down that everything is left as it was.